A few test tables hold lines longer than the project's column limit. Two `ConsoleLine` entries that expect the NetCDF "Unknown file format (status -51)" message are among them: one in the SRF overwrite early-stop cases and one in the "results_not_netcdf" result case. They should be rewrapped to fit the limit, the way the formatter lays them out, so the files pass format checks cleanly. No expected text may change.

In this test file, two `ConsoleLine` calls pass the routine name on one line and a long message on the next. For the SRF_PERT case the message is built as "File ./SRFs_PERT/" + std::string(kSrfName) + ": NetCDF: Unknown file format (status -51)". For the results case it is a single literal naming ./results/SELA_ROLO_results,ZEPH7+INS.nc. Both continuation lines run past the column limit. Nothing in the tests is wrong; only the layout fails. The other test files in this cleanup have the same kind of trouble, and there I am also folding repeated table rows into small helpers. Here the two entries are one-offs, so rewrapping is enough.

For the first entry I keep the routine name and the start of the concatenation on the first line. The rest of the concatenation goes on a continuation line aligned under its operand. For the second I split the literal into two adjacent string literals, breaking at "Unknown file " / "format (status -51)". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. I must keep the trailing space on the first piece, or the test would look for "fileformat". No new test is needed; the existing cases still have to pass unchanged, which confirms the strings are identical.